The version reader tests expect file type names in English, but those names now come from a separate program that takes its language from the environment. On a machine with a non-English locale the tests fail. The tests should pass regardless of the developer's or CI machine's language setting.

The global test environment, VersionReaderEnvironment, currently forces English by calling QLocale::setDefault with English/UnitedStates in SetUp. That only affects Qt's in-process locale. The type names are now produced by a program the reader runs, and it picks its language from environment variables, so the QLocale default never reaches it. Under a German or French locale, the tests would probably see translated names and fail on string comparisons.

The fix is to set the environment before any test runs, in the same SetUp hook. I set LC_ALL to "C" because it overrides LANG and the other LC_* variables. I also unset LANGUAGE, since gettext gives LANGUAGE priority over LC_ALL for message translation, though probably only when the locale isn't "C". Unsetting it removes the doubt. The child inherits this environment as long as it is started after SetUp. With QLocale gone, the include can be dropped. The existing expectations of English names are what pin this down.